When two computers open the same conduct evaluation for the same student, whichever saves last silently overwrites the other's text. Nothing warns the teacher that the evaluation was changed elsewhere after the window read it. The same lost-update problem affects head-teacher work plans, development records and class setup.

Saving an evaluation should be refused when the stored text no longer matches what this window read. The teacher should get a message naming the student. The other computer's text should stay in the database, and the teacher's typed text should stay in the editor. This window's own consecutive saves must keep working.

Right now saveEvaluation takes the connection, table and column, plus only the student id and the new text. It writes the column unconditionally, so a second computer's save replaces whatever the first one stored. To detect the conflict, the save has to know what the window read. That means passing an EvaluatedStudent that carries the id, the name (for the message) and the loaded text. The update then applies only if the stored value still equals that loaded text.

Comparing against the loaded text is simpler than adding a version column to dynamically created evaluation columns like P05S051015. It also matches how the other windows are getting the same guard, probably through a shared row-update helper. Edge cases matter. A NULL cell and an empty string both read as "none", so an empty stored text must not count as a conflict. A clear done on the other computer (good → empty) must count as one. After a successful save, the window has to treat its own new text as the loaded value, otherwise its second save would refuse itself. The row-gone case still needs to report kErrRowGone.

In the window test I want to pin down several things. Two successive saves for 张三 ("甲" then "乙") both land, with no messages shown. For 李四, another computer sets "别处的评定" after the window read "已有评定", and then this window's save must show exactly one message. That message must contain "学生(李四)的这次评定在您读出之后已被其他电脑修改". The database must keep "别处的评定", Text3 must keep "我的评定", and Grid1 cell (2,3) must still show "已有评定", meaning the grid is not patched on refusal.